Three source files each define their own private helper that turns a Vec4d into the three-double tuple used by FBX double3 properties. The three copies are identical, and each one has to be kept in step with the others. I'd like this conversion to live in one place, next to the vector type, so that every caller shares the same definition. The values written to translations, rotations, scalings, camera vectors and producer-camera settings must not change.

Right now the axis-conversion code, the unit-conversion code and the legacy camera setup each carry a file-local `Triple(const Vec4d&)` in an anonymous namespace. Every copy returns `double3{{v.x, v.y, v.z}}` and drops w. Vec4d can already be built from a double3, with w set to 1, but it has no way back. That gap is probably why each file wrote its own helper. I'll add a const member on Vec4d that returns x, y, z as a double3 and mark it constexpr to match the existing constructors. Then I'll delete the three helpers and change each call from `Triple(expr)` to `expr.Tuple3()`.

I prefer a member over a shared free function in some utility header. The conversion depends only on Vec4d's own fields, and it sits naturally beside the double3 constructor it mirrors. In this file, the calls in ConvertTranslation, ConvertCamera and ApplyToFbxRootSubtree read more plainly as method calls on the result of TransformPoint or EulerRotation. The w component is ignored exactly as before, so a point with w not equal to 1 still writes only its first three values. I should check the rest of the project for any other local copy of this helper or a similar one. A small test is enough: Tuple3 on a Vec4d with a distinct w should return exactly x, y, z in that order. Existing axis- and unit-conversion tests should keep passing unchanged.